Today, running an external tool through the subprocess helper waits indefinitely if the tool hangs, so the caller hangs too. Callers need to be able to set a time limit. A tool still running at that limit should be killed, and whatever output it printed before being killed should still be returned.

Right now runSubprocess loops over a pipe. It polls with a 100 ms timeout while the child is alive and checks waitpid with WNOHANG only at the end of each iteration. Once the child has exited, it drains a bounded number of extra reads so a descendant holding the pipe cannot hold the caller. Nothing bounds how long a live child runs, so a hung tool blocks forever. I am adding a timeLimit parameter and computing a deadline on the steady clock. The simplest approach that fits the existing loop is to move the WNOHANG reap to the top of each iteration. Then, if the child has not exited, I have not already killed it, and the deadline has passed, I send SIGKILL once. The loop keeps polling, later reaps the killed child, and drains the remaining output as it already does. I use SIGKILL rather than a gentler signal so a tool that ignores signals still stops. The poll timeout already makes sure the deadline is checked roughly every 100 ms.

Existing callers that pass only two arguments still need a look, probably through a default value in the header. The test runs a shell that echoes a line and then execs sleep 30, with a 300 ms limit. It should pin three things: the call returns well under 10 seconds, terminationStatus is 9 (SIGKILL), and the pre-kill output "waiting\n" is kept.